The tooltip window for the main form is created on the very first mouse move, wherever the pointer is. Under Wine a move arrives as soon as the window is shown, so hints get set up even when the mouse never reaches anything that has a hint. Hints should appear only once the mouse first reaches a glyph that carries one.

Today the WM_MOUSEMOVE handler in TForm1::HandleMessage relays every move to hints_ whenever it exists. The existing test sends a move at client point (2, 2) and then expects a hint window with two tools. That relay is what brings the hint window into being. Wine sends a move when the window shows, wherever the pointer is, so the window gets made for the bare form surface. I want the relay only when Panel1.ControlAt(p) returns a graphic control and that control's hint is non-empty. A move over empty space, or over a control with no hint, is then not relayed. The leave tracking below stays as it is.

The test needs to pin down both sides. I pick a point 20 pixels left of Image1, at y of 4. I assert that ControlAt gives nullptr there, so the test cannot pass by accident if the layout moves. I send the move and expect no hint window. Then I move onto Image1, just inside its top-left corner, and expect the window with its tool count of 2. The rest of the test, which checks that hints follow the glyphs, carries on from there. The test name should say "when the mouse first reaches a glyph".